Disc profiles now exist, but a fresh install starts with no profile stored. New users should get discs suited to car and home players from the first run. Anyone who already had the program before profiles existed should keep their current behaviour.

Right now ensureApplicationKeys loops over the kGeneral, kEvents and kMp3 subkeys under applicationKeyRoot, creates whichever is missing, and then seeds the MP3 defaults through initial(). Nothing in it stores a disc profile, so a new user gets whatever the profile code falls back to. I want the car-and-home-player profile written on first run only. The catch is telling a new install from an upgrade. By the time the loop ends every key exists, so I have to check before it. I'll look at whether kGeneral exists before any subkey is created and keep that result in newInstall. Checking a single profile value instead would also catch existing users, who have no profile value yet, and would wrongly give them player discs. That is why the key's presence is the right test and a missing value is not.

When newInstall is true I call storeInitialDiscProfile from DiscProfiles.h. The MP3 initial values are still written in both cases. Tests that run in a fresh ScopedProgramHome now start on the player profile. So the burn-window tests that are about the window itself need to store the Computer profile explicitly. A test should pin down that a fresh home gets the player profile, and that an existing kGeneral key leaves the profile unset.